A database file can be left longer than its data, for example after a growth whose mapping did not fit in the address space, or after a crash during one. Today both opening and checking map the whole file. Such a file then cannot be opened or checked by a process that has room for its actual state. Opening and checking should map only the part the state uses. A failed growth should no longer have to shrink the file again, since Windows cannot shrink a mapped file anyway.

Right now OpenState maps the full file size, or for a writer the mapping step of it, and only then calls ReadMetas on the mapping. CheckFile also maps the whole file. So the mapping size follows the file length, not the meta. That is why GrowFile truncates the file back when Map fails. It cannot always do this, and the old test case "an extension that stays" shows the fallout: a zero map budget was needed to reopen. I plan to read the two meta pages with a plain file read before mapping. From the current meta I work out the state's bytes: pgid pages, capped at the file's page count and never fewer than the meta pages. A writer rounds that up with MapSize, and a read-only opener maps exactly that.

CheckFile does the same. When neither meta is valid it maps nothing, but it still reports the meta faults. With that in place, GrowFile can drop its undo. Tests should show three things. First, a file that keeps an 8 MiB extension still reopens under the old budget and passes the check. Second, the checker's no-room error names the state's bytes rather than the file size. Third, the shrink-failure case disappears.